Two problems in the download page. First, when a download answer lowers the download quota, the log-in indicator in the status bar does not repaint. It keeps its old picture and does not switch to the caution picture when no quota is left. Second, metadata requests should carry the same behaviour on every page, including what happens when the helper answers with nothing.

Today cntDownload::ApplyAnswer clears bGlbVcConnected on an offline answer and then applies the records, which can lower Globals::iGlbDownlQuota. After that it only asks the host for a status bar refresh, and that refresh redraws only what changed. The log-in indicator repaints on SessionState::ConnectedAssigned, but a quota change emits nothing, so the indicator keeps a stale picture. My fix is to keep the quota from before ApplyRecords and compare it after. Only when the quota went down do I emit a new SessionState signal. The status bar connects that signal to the login widget's update(). An increase needs no caution picture, so I leave it out.

Separately, every page builds its "meta" JobRequest inline. I want one constructor on clsMyShellGetMetadata that sets bAnswerIfSilent to false, so a silent helper's empty output reaches the parser and the debug log exactly as read. ShellLaunchMeta here switches to it, and so do the other pages and the test helper. A test should pin the silent meta case: an empty log entry under the pid, no "Error Code 5", nothing stored, and panels still refreshed.